The street-building preview can show a stale verdict. If a drag was tried out of sight, for example a four-lane street ending at x=20, and a track is then laid right beside that end, repeating the same drag still looks fine. The rail network alone would refuse it because the street would end beside a track. The preview should judge every drag against the current world, so the player sees it refused, with the reason that the street ends beside the track, at the final move.

Right now the preview probably remembers the outcome of the last drag it evaluated, keyed only on the endpoints and the street type, and skips re-evaluating when the same drag comes again. That is fine while nothing else changes. But laying a track between two identical drags changes what the rail network accepts, and the remembered "legal" answer survives. The drag from (10,20) to (20,20) with STRASSE_VIERSPURIG first succeeds through TryDrag with nothing at x=21. After the track at x=21 from y=5 to y=40 exists, the same drag should be refused for ending beside a track. Instead it can keep showing as legal.

I could clear the remembered result from every place that builds track or street. That scatters the responsibility, and any future way of changing the network would reopen the hole. I prefer to tie what the preview remembers to the state of the network it was computed against, so a change anywhere forces a fresh check. Failing that, I would simply not reuse a result across network edits. Either way, the refusal reason the preview reports has to be recomputed too, not just the yes or no. Otherwise NetworkRefusal could come back empty or outdated while shownLegal is false.

For the test, I put the existing dead-end cases in their own block so a second PreviewWorld fits in the same test. It first builds a plain STRASSE_2 street from (10,10) to (10,30) and tries the four-lane drag out of sight, expecting success. Then it lays the track and repeats the drag through Drag. The test pins down that the drag fails, that shownLegal is false at the last move, and that NetworkRefusal reports STR_BUILD_END_BESIDE_TRACK.